Several tests wait for background work with hand-rolled loops. Some spin with no time limit, some sleep a fixed stretch and hope, and the BatchRunner test polls for about a second. On a slow or loaded machine they hang or flake. Waits should be bounded and generous, and a timeout should fail with a clear message.

In the BatchRunner test, after `done.wait(10000)` the code polls `first.expired()` up to 200 times with `QThread::msleep(5)` between checks. That is roughly a second of sleeping, and then it asserts. The loop never spins the event loop, so anything that needs a posted event to release the item cannot happen while the test waits. It also gives a short, hard-coded budget that a busy CI machine can miss. I'll replace it with `QTest::qWaitFor` on a 10000 ms budget. That helper processes events while it polls and returns whether the condition came true, so the expectation and its message fold into one check. It also matches the 10000 ms already used for `done.wait`.

Including `<QTest>` replaces `<QThread>`, which only served the sleep here. The same treatment belongs in the cutout, cancellation-token, driver and process-runner tests. The unbounded spins there become bounded waits that report what never happened.